Project headers are included by bare file name, such as "DevRecordPlay.h" or "record_time.h". This only builds because many source subdirectories sit on the include path, and it hides where each header lives. Includes should name the header's location relative to the source root, across the sources and tests.

This test file pulls in DevRecordPlay.h, RecordPlayRules.h and record_time.h by bare name. The same pattern shows up across the tree: CallbackScope.h, MsgBuf.h, net_log.h, http_auth.h and others. It resolves only because the build exports a long list of directories. That makes a clash between two headers with the same name possible, and it leaves a reader guessing which module a header belongs to. The fix is to spell out each path relative to the root: playback/ for the playback headers, and HttpAPI/Net/src/stream/ for record_time.h. I'll do this in every file that includes these headers, in both the implementations and the tests, so the build stays consistent.

I'm leaving DevConnection.h, FakeHttpDevice.h, NetStartedTest.h, WJNet.h and WJTiming.h as they are. I haven't placed those under subdirectories, and they probably live on paths that are still exported anyway. Once the include paths are trimmed, the build setup still needs a look to confirm it exposes the source root. No behaviour changes here. The check is that everything, fuzzers and benchmarks included, still compiles and the existing tests pass.